Text lookups across the code go by bare numbers, such as get_common_text(19) or copy_text(10). It is hard to tell which string is meant, and a wrong number goes unnoticed. Lookups should name the text they want. Copying a text for use off the UI thread should be done one shared way instead of through per-file wrappers. A small helper for checking that a text is present is also duplicated privately where other files could use it.

In this file, translation_template_text() fetches common texts 19 and 25 by number and wraps each one in text_of. The comment in install_translation says that other threads take copies through copy_text. There is also a file-local has_text helper. A text_ids.h header now provides named ids and a text() function that copies under the lock guarding the freeing of tables, so copy_text is going away. I include text_ids.h and use common_text with kCommonNameAndVersion and kCommonTranslationRequest in place of the numbers. The English language name stays as it is. I update the comment to point to text(). The local has_text moves to the catalogue header as an inline function, so it has to be removed here to avoid a clash.

Other callers of copy_text, such as the run code and the tests, have to switch to text() with ids. A test should pin down that the template still carries the name-and-version and translation-request texts. It should also check that lookups on another thread during loads still see only valid texts.